The program editor has no way to take back a mistake. A pupil who deletes a block, moves something to the wrong place or changes a device setting by accident has to rebuild it by hand, or reopen the last saved file and lose everything done since. The editor should offer undo and redo for changes to the project, reachable from the toolbar, from an Edit menu and with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z shortcuts. The controls should be greyed out when there is nothing to undo or redo. Stepping through history should not move the pupil to a different page or device tab.

Today the main window wires ProgramPage::changed to a lambda that takes no arguments and calls fSession->markModified(). That call only sets a dirty flag. Nothing records what the project looked like before, so a modification cannot be reversed. The session is where a history belongs. It already sees every change: device changes come through its listener, variable edits come through the change listener that calls markModified, and program edits arrive from the page. On each modification it can take a snapshot of the whole project. Undo and redo then restore a snapshot and work out the modified flag again by comparing against the saved point. That way, undoing back to the last save makes the project clean again.

In this window the job is to expose that history and keep the UI in step with it. I'll add two actions, fAcUndo and fAcRedo, created in createActions next to the others. Both start disabled. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because pupils will have learned one or the other. Icons come from the style's standard back and forward arrows, so no new resources are needed. The actions go into addActions with open and save, so the shortcuts work window-wide. They also go on the toolbar with the same 88 width as their neighbours, and into a new "Επεξεργασία" menu placed before About. I'll give that menu an object name so tests can find it. Public getters acUndo and acRedo let tests trigger the actions directly.

The enabled state should be driven by the session rather than worked out again after every path that might change history. New, open, save and every markModified all touch the history. So I'll register a single history listener on fSession that sets each action's enabled state from canUndo and canRedo. Polling in each handler, or hooking every file command, would miss the variable and device paths.

Program edits need finer handling. If every pixel of a drag or every keystroke in a field became its own undo step, undo would be useless. The page's changed signal is going to carry a merge key, and the window forwards it to markModified(mergeKey). Consecutive records with the same key can then fold into one step. The slot signature has to change to take a const QString&. The default argument on the session side keeps the other callers unchanged.

After a successful undo or redo, the project's contents have been replaced underneath the views, so the program page must resync. Syncing probably rebuilds the device tabs, and that would throw the pupil back to the first one. afterHistoryStep remembers the current index of the device notebook, calls fProgramPage->sync(), and restores the index. The index is clamped to count minus one, because undoing a device addition can leave fewer tabs than before. If the notebook ends up empty, the clamp gives -1, which QTabWidget accepts as "no current tab". The active page is not touched, and I'll still need to check that sync doesn't reset the canvas scroll. The session also has to suppress recording while it restores, so that a restore doesn't push new history. It will have a replacing guard for that.

Tests should pin down several things. Both actions are disabled on a fresh project. An edit enables undo. Triggering undo restores the earlier state, enables redo, and clears the modified flag when the saved state is reached again. Redo reapplies the change. The selected device tab survives an undo. Repeated changes sharing a merge key collapse into a single undo step. New and open clear both actions.